Parts of the code no longer match the project's configured formatter. Hand-packed aggregate initializers, one-line function bodies, short case labels, comment columns and include order all drift from what the formatting tool produces. A formatting check would flag these files, and later edits would mix real changes with reflow noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In this fuzz harness two spots were packed by hand. The `forms` array of known failure prefixes in `checkFailure` wraps its strings in aligned columns. The `ExchangeRequest` designated initializer in `LLVMFuzzerTestOneInput` puts several fields on each of its first two lines. The formatter wants the array as a single wrapped list after the opening brace, and one designator per line for the request once it goes past the column limit. The other files need the same kind of fix: one-line constexpr bodies, `case` labels with the return on the same line, trailing comments that no longer line up, and one include order. I'll just run the formatter rather than pick a hand layout, so its output stays stable from now on.

No token changes. The six prefixes, their order, the `starts_with` loop, the request fields and the five-second timeout all stay as they are. The formatter also moves `<memory>` after `<sys/time.h>` in one include block. That should be harmless, but it's worth a quick check. No new test is needed. The existing exchange tests and the fuzzer build should pass unchanged, and a formatter check in CI would keep things from drifting again.